When a caller passes no feedback, the text-to-workbook converter and several other modules send their errors to the main window's status bar, which pops up a message box. Headless and automated use then gets unwanted dialogs. An omitted feedback should report nothing visibly.

Right now CZuText2Excel's constructor takes a CFeedback pointer that defaults to nullptr. Its header comment says a null feedback means the main window's status bar, which shows the error as a message box. So a caller that just omits the argument gets UI it never asked for. That is bad for automation and for tests, and it ties a platform-level converter to the main window. I plan to make the default SilentFeedback(), which the shared Feedback.h header provides. That header then has to be included instead of forward-declaring CFeedback, because the default argument calls a function.

I prefer this to keeping null and checking for it inside the converter, since a real object at the default removes the hidden fallback to the status bar. The same default changes in the HSEA solve, the sensor-list reader, the automation revoke, the input-power export and the ASEA model loaders. The header comments drop their "null: status bar" wording to match. Callers that still want message boxes must now pass the status-bar feedback explicitly, and I need to check each of them. I am not sure whether a caller that passes an explicit nullptr still gets the status bar, so I need to look at how CFeedback handles null. A test should check that a failing conversion with the default feedback still throws CUserException, leaves the workbook unsaved and opens no dialog.